On a short window the edit panel, placed 270 px above the bottom, slides up over the dial's bottom sector. That sector removes the model the panel shows, so it gets hidden or is easy to hit by mistake. The panel should stay below that sector and keep its usual place when the window is tall enough.

In PlacePanels the edit panel goes to x 50, at h minus its height minus 270, whatever the window height. When the window is short, that y climbs into the dial widget, and the dial's remove sector, the child named "dialButton3", ends up under the panel. I want to keep the 270 px rule and put a floor under it: the first row below that sector. That row is the dial's y plus the sector's geometry bottom plus one. This probably assumes the sector sits directly inside m_pDialWidget, which still needs a check. If findChild returns nothing, the floor drops to 0 and the old placement stands. The tip widget already clamps itself below the edit panel, so it follows the panel with no further change.

The test should check, on the short window, that the edit panel no longer meets the remove sector (mapped into page coordinates) and that the balloon stays inside the page. At 1200×900 the panel should sit exactly at 900 minus its height minus 270. The tip should sit right below the panel, because 100 px above the bottom would still cover the panel's last row. Then the window goes back to 1200×700 for the checks that follow.